Across the host response tests, every test that passes positions and frequencies or steps builds a VOKRawCollint and a VOKRawCollfloat by hand, one Append call per value. This repetition buries the values that actually matter to each case. The tests should state those lists in a single line each.

In this file, two tests build their collections by hand. The fatal-allocation case creates an int list holding 3 and a float list holding 2.0f. The quiet-buffer case creates a dof list holding 2 and a steps list holding 0.0f. Each one takes four lines: a declaration, then an Append, twice. The enforced-displacement and rigid-excitation tests do the same thing, sometimes with a loop over a std::vector. I want to put this in one place, in the shared test support header. There will be two inline builders, Ints and Floats. Each takes a std::vector and appends the values in order, so they accept both a braced list and an existing vector. I prefer this to a variadic template or a per-file helper, because one plain signature covers both kinds of call site.

The values must not change: 3 with 2.0f, and 2 with 0.0f. The host lists are 1-based, and appending in the given order keeps whatever indexing the tests depended on. The collections are returned by value, so I should probably check that VOKRawCollint and VOKRawCollfloat copy or move correctly. The existing assertions are the real check. If they pass unchanged, the builders are behaving correctly, and no new test is needed.